Finding the cut points for a split job starts ffprobe as a separate process for each read of the source, and resolving a job's tracks starts it once more. Each start costs time and processor work outside the job's runner, and a look-up can take several reads. Where the program can read the source itself, through a module installed beside it, it should produce the same listing of packets, format and tracks in process, with no ffprobe started. Where it cannot, or that attempt fails, the current ffprobe path should keep working exactly as it does now.

At present ReadSource builds an ffprobe command line from the merged read spans. Each span is widened by kReorderRoom and shifted by the format's start offset, written as a "from%to" interval, and an open end is left open. The function then calls RunFfprobe and parses the output. That output is JSON when a track listing is asked for, so ParseTrackList and ReadJson both run over it. Otherwise it is the plain line format, parsed line by line. LookUpCuts may call ReadSource several times, and track resolution calls ProbeTracks separately, so one split job can start ffprobe more than once. The benchmark's processor cost counts this too: it adds child processor time, which is ffprobe's work, to the runner's own.

I want an in-process path that does the same job. The shared loader header gives me SourceReaderFor, which picks a reader module from the encoder path and the ffprobe path, and ReadWithModule, which fills an FfprobeRun just as the external run would. Reusing FfprobeRun as the result type means the error handling after the run stays as it is: a run that is not ok still reports run.error and returns false. ReadWithModule also returns whether it handled the read at all. If the reader is empty or the module declines, I fall back to RunFfprobe with the arguments already built. Failure to load the module must never fail the job.

The module should not get an interval string to parse back. I give it a parallel list of ReaderSpan values, built in the same loop and from the same expressions as the intervals: the from-end minus kReorderRoom plus the offset, and the to-end plus kReorderRoom plus the offset, or nullopt when the span is open. That keeps both paths reading exactly the same window. It also covers the case where more than kMostIntervals spans were collapsed into one, since the collapse happens before the loop. The selection is passed only when no tracks are wanted, just as the ffprobe arguments ignore the selection when listing tracks. Whether tracks are wanted is passed as a flag.

The module always answers in JSON, so I set json to tracks or inProgram and let that choose the JSON parser and the empty line view. One edge case: with the module but no tracks requested, ParseTrackList must not be demanded to succeed. I substitute an empty TrackList and only write *tracks when tracks is non-null. The failure message still says ffprobe could not read the source. That wording is slightly off for the module path, but I keep it unchanged.

Alongside this, the ReadSource declaration gets a defaulted reader parameter so existing callers compile unchanged, and its comment mentions the in-program read. LookUpCuts computes the reader once, before its read loop, and passes it to every ReadSource call. ResolveTracks tries ListTracksWithModule first. That returns an optional: nullopt means the module was not used, so fall back to ProbeTracks, and a value is the module's own success or failure. Installation has to ship veltrane-probe.so in libexec beside the other modules, and the install test checks for it.

Tests should pin down that the module path and the ffprobe path give the same cuts, probe format name, start and length, and the same track list on a sample source. They should also show that with no module present the behaviour is unchanged, and that cancellation still stops the in-process read. The benchmark now prints the runner's own processor time, which should show the work moving from children to self.